The fax test helpers still call the shared test utilities and the fax library through their old PascalCase method and function names, such as HaveProgram, ReadFile, WriteFile, DitherBlack, SetOptions, Convert, SetInFileName and UnpackPageToRaster. The project is moving its functions and methods to lowerCamelCase. This header has to follow the same convention as the code it calls, or it stops compiling once those names change. Nothing about what the helpers do should change. Only the spelling of the calls should match the renamed API, so the fax tests keep building and behave exactly as before.

This header holds the helpers for the fax tests. The REQUIRE_TOOL macro skips a test when an outside program is missing. readFile and writeFile wrap the shared test file utilities in Bytes. pageOf draws test pages, and its dithered kind calls into faximage for the dither decision. makeFax configures a TOvxFaxConverter and runs it. decodeOvf reads a page back through TOvxFaxUnpacker. Every one of these calls uses PascalCase method or function names. The codebase is renaming functions and methods to lowerCamelCase, and the other test files moving at the same time already call setInFileName, unpackPageToBitmap, convert, haveProgram and runCapture. Once the declarations are renamed, this header no longer compiles.

The fix is a mechanical rename at each call site. That covers haveProgram inside the REQUIRE_TOOL macro, readFile and writeFile in telvane::test, ditherBlack, and setOptions, convert, setInFileName and unpackPageToRaster. Data members stay as they are: InputDocumentType, Bitmap, LeftMargin, Resolution, Width and OutFileName keep their capitalised names, because the convention change covers callable names only, and the other tests still assign fields like AutoScaleMode and WhitespaceFrom. Type names such as TOvxFaxConverter and Raster also stay. One thing needs care. The header's own inline readFile and writeFile share names with the test utilities once those are renamed. The bodies qualify the calls as telvane::test::readFile, so the wrappers do not call themselves, and I have to keep that qualification.

No behaviour changes. The tests that need checking are the existing fax suites, which must still compile and pass unchanged: the unpacker tests, the font renderer test and the PDF input test. The renamed declarations in the library and the test-support header probably land together with this edit, and I still need to check that every other caller moves too.